The rules that bring a COLORADJUSTMENT into range are private to the devmode sanitizing code. Any other part of the driver that accepts a colour adjustment, for example from a caller or from a stored setting, has no shared way to clean it, so it must copy the logic or do without. The card size for each model family, and the rule that keeps a card area inside the card, are also locked in the same place. I want colour-adjustment sanitizing to be callable from other code through the existing declarations header, and the card-bounds rules to be shared too, without changing how devmodes are sanitized.

Right now everything sits in this file's anonymous namespace. That includes `CardBounds`, `CardBoundsOf` (1036 by 664 for `kFamily4`, else 1016 by 642), `KeepInsideCard`, `SanitizeColourAdjustment` and `SetDriverHeader`. `SanitizeColourAdjustment` forces `caSize` to `sizeof(COLORADJUSTMENT)`, masks `caFlags` with `kColourAdjustmentFlagBits` and limits a set of levels to -100..100. Because it has internal linkage, no other translation unit can reuse it. The card-bounds pieces are general facts about the card, not devmode details, and other code probably wants them as well.

I will not duplicate any of this. I will give `SanitizeColourAdjustment` external linkage by closing the anonymous namespace just before it, and declare it in the header next to `StatedDevmodeSize`. `SetDriverHeader` has to stay internal, so it moves up above the closing brace instead of following the colour function out. The card-bounds struct, `CardBoundsOf` and `KeepInsideCard` move into their own header, which this file includes. The area sanitizing here still needs `KeepInsideCard`, so that header has to provide it together with whatever clamping it relies on. Here it used the local `Limit` template. I still need to check that the new header does not clash with, or silently differ from, the `Limit` that stays in this file, especially the long bounds and the `card.width - area.left` upper limit.

The behaviour should not change, and tests should pin that down. A devmode sanitized before and after must come out byte-identical, including areas clipped against both families' bounds. Calling the now-public `SanitizeColourAdjustment` directly should reset a wrong `caSize`, clear flag bits outside the mask, and clamp out-of-range levels to -100 and 100. The other callers I intend to use it from still need a look to confirm they include the header.